The statistics window prints every count and the average guesses in full. Large counts overrun their value boxes and chart columns, and the one-decimal average does not reliably round halves up. Long figures should shorten readably without ever showing more than the true value.

Today `DrawFigures` passes `std::to_string` output straight into the value column, and `DrawChart` does the same above each bar. The average comes from `snprintf("%.1f")` on a double. Nothing checks the drawn width against `kValueWidth` or `kColumnWidth`, so a long count spills or is clipped. Printing a double with `%.1f` can also give 4.2 where 4.25 should show 4.3. I'll add the formatting to `GameStatistics` as pure functions that take a character budget. `CountText` gives all digits when they fit. Otherwise it shows the thousands, millions and larger with a unit letter, truncated rather than rounded so the figure never grows. When nothing fits it falls back to a run of nines with "+", or just "+" under 2 places. Negative numbers pass through unchanged.

`AverageText` works in integer tenths, rounding halves up. The product `solvedGuesses_ * 20` is bounded by the 15-digit limit on stored counts. When the decimal form does not fit, it falls back to the rounded whole number through `CountText`. The form then tries budgets from wide to narrow until the pixel width fits. Share solved and the guess labels stay as they are. Tests should pin "123k" for 123456 in 5 places, "1k" for 1999 in 3, "9+" in 2 places, "4.3" for 17 guesses over 4 games, and "-" when no game is solved.